When another channel takes over a method channel's name, or the messenger shuts down, the old channel only drops its handler and refuses new handlers. Answering a call through it, or invoking a method on the application through it, still proceeds as if the channel were open. On the platform such a channel is closed: an answer through it goes nowhere, and a call through it is dropped, so its caller waits forever. The embedding should treat the channel as closed here too. Answers and calls through it should fail clearly with a closed error and a critical log, including answers sent from other threads.

Today `FlMethodChannel` keeps a plain `gboolean closed`. `fl_method_channel_closed_cb` sets it when the messenger lets go of the channel. Only `fl_method_channel_set_method_call_handler` reads it, and that function warns and refuses the handler. `fl_method_channel_respond` and `fl_method_channel_invoke_method` never look at it. So a late answer, or a new outgoing call, goes through the messenger for a name the channel no longer serves. For invoke, the platform drops the call and the callback never fires.

The check belongs in the channel because the channel is the thing that is closed. Guarding in the messenger would have to tell whether a particular channel still owns the name, and the channel already knows that.

Answers come from any thread. The existing test has a responder thread racing the platform thread that hands the name to a new channel. So the flag has to become an atomic `gint` read with `g_atomic_int_get` and written with `g_atomic_int_set`, not a plain boolean. The race itself stays: an answer that checks the flag just before it is set still goes out. That is acceptable because it was sent while the channel was open.

In `fl_method_channel_respond` I return FALSE with `G_IO_ERROR_CLOSED` and name the channel in the message. `fl_method_call_respond` currently logs a critical only for already-responded errors or when nobody asked for the error. It needs to treat the closed error the same way: always a critical, since answering through a closed channel is a mistake.

In `fl_method_channel_invoke_method` I check the flag after the task exists. That way the callback gets `G_IO_ERROR_CLOSED` through the task instead of waiting forever, and I log a critical naming the method and channel. The header docs for `fl_method_channel_new`, `fl_method_channel_invoke_method` and `fl_method_call_respond` should describe the closed state and these failures.

The tests must allow both outcomes of the race. In the takeover test, if the responder's answer was sent, the sender gets the bytes and nothing is logged. Otherwise the send finishes with the host's no-response error, since the call is released unanswered. The responder should record its result in an atomic rather than assert inside the thread. The plain other-thread test should still expect success.

The host test where the application's handler drops the host mid-call can no longer insist on a not-implemented response. It should only require that the call ends with a response or an error, and capture logs, since the plugin's answer may now fail with a critical.